When a path's fill or stroke uses a pattern or another paint server that is carried through as written, and its transform is not the identity, the output draws that paint in the wrong place or size. The paint should render exactly where it did in the input.

Today the decision to keep the element's transform as a `transform` attribute in `node.kept` depends on three things. It is kept when there are user-space effects, when a rotation or skew meets a bounding-box gradient, or when a stroke sits under a transform that is not a similarity. Otherwise the ctm is baked into the path coordinates. Paints of kind `PaintKind::kOther`, such as patterns, are copied verbatim, and their tiles and units are defined in the user space of the path. Baking the matrix moves the geometry but leaves the pattern's space untouched, so the tiles shift or scale against the shape.

I'm adding a `carriedPaint` condition to `keepUserSpace`: whenever fill or stroke is `kOther`, the path keeps its user space. Unlike the gradient case, this is not limited to turned matrices. Even a pure translation or scale puts a pattern out of alignment, and I can't rewrite the pattern the way I reason about gradients. The identity case still bakes nothing. A test should put a pattern fill under a translate and under a scale, and check that the transform is kept and the path data is left in its own coordinates.